When a save fails, the error message only names the file ("Could not save: <path>") or, for tank descriptions, only says the description could not be saved. Users can't tell why it failed. The message should give the file path and then the system's reason on a line of its own.

Right now TMyEdit::saveIfDirty builds "Could not save: " plus the path itself. That text goes to the error dialog, or to the status line when it isn't telling the user. TfrmMain::saveDescription shows a generic sentence naming the tank. In both cases the reason from the operating system is thrown away, because the document save and TankDescription::save return only a bool. I'll have them return a result object that converts to bool, offers ok(), and carries a ready-made message: the path, a newline, then the system's reason. Then both callers show one consistent text and don't each rebuild it. Callers that compare against a bool, like the tank-name data test, need .ok(). Other callers of these save functions probably need a look too.

The memo test should check that the message begins with "Could not save: " plus the day-file path and a newline, and that more text follows it. The text is still logged as before. For the description, I can force the failure by making a folder where the file should go, which fails even as root. The test then checks four things: saveDescription returns false, there is exactly one Error dialog with that shape, the typed text stays in the note, and the note is still marked modified.